The benchmark source and its neighbouring files don't match the formatting the rest of the codebase is meant to follow. Template heads sit on their own line. Trailing comments on runs of constants and globals are aligned at different distances, and the closing-namespace comment uses a single space. Long declarations are wrapped where the configured width would keep them on one line. Running the project's formatter over these files produces noise in unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no behaviour change.

This benchmark file defines constants (kSent, kLive, kLiveNotes, kShared) and the globals g_seconds and g_rates, each with a trailing comment. It also has templated helpers, WriteTable and Spin, whose template heads sit on a separate line, and it closes its anonymous namespace with a one-space comment. None of this matches what the formatter now emits. With the current configuration, short template declarations join their template line, and trailing comments in a consecutive block are aligned with three spaces of padding before the slashes, which also applies to the namespace-closing comment. So the cause is purely stale formatting, not any logic.

I could hand-edit only the lines that bother me, but that would leave the files drifting from the tool again. Running the formatter across the affected sources makes the tool the single authority. The same pass touches the folder-building benchmark helper, the row store header and implementation, and probably other files. There, long wrapped signatures such as RowStore::load and read collapse onto one line. The boolean condition in takePresorted moves its || operators to line ends. A writeRow call with a lambda argument gets split oddly, which I accept as the formatter's choice rather than fighting it per line.

The care point is that nothing semantic moves. Constant values, the order of declarations, benchmark registrations and comment text must stay identical, and only whitespace and line breaks may shift. A reasonable check is that the build succeeds and the benchmark output names are unchanged. The strongest check is that a second formatter run over these files reports no differences. Whitespace-insensitive comparison should show the token streams are the same.